When the interface language is switched while the app is running, messages already on the status line stay in the old language. For example, an "address not mapped" note from the binary view, or a failed recovery or settings write, still reads in English after switching to German. These messages should be shown again in the new language and keep naming the same file or value.

Today `write_failed` takes text that callers have already translated with `L10n::tr`. It passes that text to `status` and to `msg`, so the status line only holds a finished string and cannot translate it again. To fix this, the status line has to keep something that can rebuild the text. Other places in the app are moving to `status_tr(error, key, args...)`, which keeps the key and its arguments as values. So `write_failed` should take the key and the path instead of the text and call `status_tr(true, key, path)`. The messages pane then reuses `m_status` rather than translating a second time. I could have kept a string parameter and translated again from inside, but that loses the key. Passing the key also keeps every caller (the autosave tick, `finish_autosave`, the settings save) down to one line. The header declaration has to change with it. The once-only guard through `said` stays the same.

A test should set English, make recovery fail by putting a plain file where the recover folder belongs, and read the status. Then it switches to German and checks that the status equals the German `rec.write_failed` with the same recovery name and is different from the English text.